The server load check gives too little information to judge the server's hardening work. Today it mixes table fetches and submissions in one run. Fetches see tables of only 200 names per level. It never tests kept-alive connections, never measures how much CPU the server spends per request, and never checks how the server behaves while many slow clients hold connections open. The server now rate-limits each address, and all the load comes from one loopback address, so the old check would mostly measure refusals.

I want separate, comparable numbers for:
- one-shot HTTP/1.0 fetches
- kept-alive fetches
- durable submissions

Each should be measured with and without hundreds of slow clients, optionally against a chosen database file given with --db. This tells us whether slow clients cost anyone else time.

Right now the tool starts the server itself with posix_spawn, on a free port and with a database in a temp folder. It scrapes "listening on " out of the log to find the address. It fills four levels with 200 names each. Every client thread then runs a loop where one request in `submitEvery` is a submission and the rest are fetches on random levels, always over a new HTTP/1.0 connection. The report splits the samples afterwards by a `submission` flag. A `--server` option lets it point at an outside server, but then nothing is filled. None of this can show a cost per request, a kept-alive path, or behaviour under slow clients.

The server also changed in two ways that break the old approach. First, it now has a per-address rate limit and a per-address connection cap, so a load test from 127.0.0.1 would be throttled. I will start the server with `--rate-limit` and `--rate-burst` set to 1000000 and `--max-connections-per-address` set to 100000. That means the tool must always own the server process, so I am dropping `--server`. In its place comes `--db`, so the same run can go against a chosen database file or a fresh SQLite file in a temp folder. Second, the server tests now share `ServerProcess`, `TempFolder` and `LoopbackClient`/`SlowClients` helpers. I will use those instead of the hand-rolled spawn and log scraping, so address discovery and cleanup live in one place.

I am replacing the mixed loop with separate runs, each timed on its own. The mixed loop hides which path is slow. With separate runs, each row means one thing. A generic `runClients` takes a request callable with (client, n) and records latency and success. There are three runs:
- "fetch 1.0" uses a one-shot POST, as the game makes it.
- "fetch kept-alive" reuses one `LoopbackClient` per client thread and sends a prebuilt HTTP/1.1 request.
- "durable submit" posts names that have to be unique. The name is "b", then a tag from the pid, then the client, then the count, cut to `kMaxNameLength`, so it stays letters and digits only.

Submissions go to mode 2, level 20057, so the fetched table at mode 1, level 250 keeps its 300 records the whole time. The filler times are deterministic, so I no longer need the random number generator.

I will run all three runs twice: once with no slow clients and once with `--slow` of them, 500 by default. The slow clients have to be fresh for each run, because the server drops them after its request time-out. The kept-alive connections are rebuilt per run for the same reason. The row label shows how many slow clients actually connected, so a short count is visible instead of silently flattering the numbers.

For cost, I will read utime and stime from /proc/PID/stat before and after each run and report server CPU in microseconds per request. The command name in that file can hold spaces, so I parse the fields after the last ')'. Fields 14 and 15 are the ticks, and I divide by _SC_CLK_TCK. This only works on Linux, which the tests already depend on through /proc. Sorting for percentiles is unchanged. I also flush stdout after each row so that long runs show progress.

This is a measuring tool, not a test, so it has no assertions. The counterpart with assertions is the new limits test: it expects 500 slow clients to be held open while a name check still answers in under 100 ms. What the tool itself has to pin down is that "failed" stays at zero in every row. If the rate-limit lifting or the unique names were wrong, refusals would show up there.